The command-line script runner cannot explain itself. It has no --help or --version. Anything it does not recognise gets a two-line usage text on standard error, and it exits with status 2. Users cannot find out what --asm, --linked, --timeout, --database, --data-folder or --scan mean, or what the exit statuses stand for. In the database build, Qt platform chatter can also end up on the console. The tool should answer -h/--help with usage plus a description of every option and exit status, and answer --version. It should do this the same way as the other console tools in the suite, and stay quiet otherwise.

Right now the tool's only self-description is `Usage()`. It writes two usage lines to stderr with `std::fputs` and returns 2. The argument loop in `main` recognises `--database` and `--data-folder` before a file is seen. From the usage text it also takes `--asm`, `--linked`, `--scan` and `--timeout`. Anything else, a help request included, probably ends up in `Usage()`. So asking for help gets treated as an error. The exit-status meanings are only known from reading the source: 3 on timeout, 2 when the database cannot be opened.

The admin and report tools are getting the same treatment, so I will use the shared console helpers rather than hand-rolling this again. `IsHelpOption` and `IsVersionOption` recognise the options. `PrintHelp` writes a text and returns success. `PrintVersion` takes a program name. `UsageError` writes usage to stderr and returns 2. `Usage()` becomes a one-liner over a `kUsage` constant, so the usage text lives in one place and help prints the same usage lines. I add a third usage line for `--help | --version`.

The help text `kHelp` lists each option and states the exit codes: 0 done, 1 compile failure, 2 usage error, unreadable file or unopenable database, and 3 for a run error or timeout. It also says that PRINT lines go to stdout and messages to stderr. For `--help`, I print `kUsage` and then return the result of printing `kHelp`, so both go to stdout.

The version needs a program name, and this source builds two binaries. I pick `kProgramName` with the same `CALVORA_BASIC_WITH_DATABASE` conditional that already guards the Qt include: "calvora-basic-db" with the database, "calvora-basic" without. The usage text keeps saying "calvora-basic" for both, which is acceptable for now.

Edge cases: help and version are honoured only while `file.empty()`, the same guard the other options use. Once a FILE has been named, a later `--help` is not an option request. Help also wins when it comes after other options, because the loop checks it in order, before `--database`. In the database build, Qt can print platform messages when the application object is created. So I call `QuietQtPlatformNoise()` just before constructing the `QCoreApplication`, which keeps stdout and stderr limited to script output and real messages. That include sits inside the database `#ifdef`, and `<string_view>` is needed for the constants.

Tests should pin down these cases:
- `-h` and `--help` exit 0 with both the usage and the option list on stdout.
- `--version` exits 0 and reports the build's program name.
- An unknown option still exits 2 with usage on stderr.
- `--help` after FILE is not treated as help.
- A database run prints no Qt platform noise.